Every dialog template that builds its layout from x, y, width and height defines its own small helper to turn those four numbers into a rectangle. The broadcast settings dialog has a local `at` lambda, and the entity colour and leader dialogs have the same lambda. The number-line dialog has a file-level `box` function. These copies are identical and drift-prone. I want one shared way to express "rectangle at this place with this size" in the ui layer, used by all these dialogs, with every dialog's layout staying exactly as it is now.

Right now `broadcastDialogTemplate` declares a lambda `at` that takes x, y, w, h and returns `ui::Rect{x, y, x + w, y + h}`. Every coordinate in the template goes through it: the dialog frame at 0,0 with size 300 by 220, the OK and Cancel buttons, the two group boxes with their radio rows, the two mode radios with their combo boxes, the summary static, the grid frame and the save-defaults button. The entity colour and leader templates each carry the same lambda word for word. The number-line file has the same arithmetic in a named `box` function under an anonymous namespace. So one idea, converting a dialog-unit place and size into a left/top/right/bottom rect, is written in four places.

The cause is simply that `ui::Rect` is corner-based while the layouts are authored in origin-plus-size, the way dialog resource scripts express them, and nothing in the ui layer converts between the two. Each author solved it locally. I'll give the ui namespace a single `rectAt(x, y, w, h)` that returns the same `{x, y, x + w, y + h}`. Every call site then reads `ui::rectAt(...)` and the local helpers go away.

I prefer this to a few alternatives. One is hoisting `box` from the number-line file into a shared header under that name. But "box" collides in meaning with group boxes, which these dialogs use heavily (`BsGroupBox`), so "rectAt" reads better next to them. Another is adding a constructor or static factory on `Rect`. That would work, but `Rect` is probably aggregate-initialised elsewhere with four corner values, and adding a constructor could change that. A free function leaves `Rect` untouched. I'll keep the function small and constexpr-friendly so it can sit in the header that defines `Rect`.

The edge cases are all about preserving arithmetic exactly. The right edge must be x + w and the bottom y + h, not w and h themselves. The argument order must stay x, y, width, height, because the values are passed positionally and a swap would silently scramble every layout without breaking compilation. Zero-origin frames such as the dialog rect at 0,0 should come out as 0,0,300,220 for this file. Nothing here uses negative sizes, so I won't add clamping; it would only be a behaviour difference from the old lambdas.

Beyond this file, the same substitution applies to the entity colour, leader and number-line templates. Their helper definitions are deleted, and a few long initialiser lines get rewrapped because `ui::rectAt` is longer than `at`. Those rewraps move line breaks only. Control ids, class names, captions and style flags must stay unchanged. I should also grep for any other dialog that defines a similar lambda under a different name, and make sure every touched file includes whichever header now declares `rectAt`.

For testing, a unit test on `rectAt` itself should pin the conversion: for example, 190, 200, 45, 14 must yield left 190, top 200, right 235, bottom 214. It should also check a zero-origin case. A template-level check is worth having as well, asserting that the broadcast dialog's frame rect and a couple of its controls keep their expected corners. That would catch an argument-order slip introduced during the mechanical replacement.